The ring-motion time course gives only figures, and some cases need a word of explanation. Under alternating current, the switching only decides which still pictures are shown. A superconducting ring that is set free stays held, and that holding outweighs the drive. The course result should carry this note so that readers do not misread the plots.

Today ComputeTimeCourse returns only the numerical course. Nothing in the result tells a reader which situation they are looking at. I want the result to carry a note with three outcomes. The first is "alternating from the start" for any alternating-current setup. The second is "stays held" for a freed superconducting ring. The third is none for everything else. The important edge case is a freed superconducting ring under alternating current, which matches both conditions. The held state dominates the motion, so "stays held" must win. I'll decide the note in one place after the settings are known, and I won't scatter flags across the integrator. While touching the motion code, I'm also pulling the held ring's rest coupling into a small helper. The constructor currently calls MagnetCouplingAt twice just to negate the slope. The helper should behave the same, with the slope still counted away from the magnet.

The tests should be table-driven, using a parameterised suite named with test::CaseName. The table covers several alternating cases: copper, a freed aluminium ring and a held superconducting ring. Each of these gets the alternating note. It covers both a direct and an alternating freed superconducting ring, and each gets "stays held", which pins the precedence. It also covers a freed, non-superconducting ring on direct current, which must get no note. That last case guards against the note appearing by default.